Every FLAC scan hashes its decoded audio for the MD5 signature check, even when the scan starts at a later sample or stops before the end. The check can never succeed on a partial read, so the hashing only wastes time. Only scans that read the whole stream should pay for it.

Right now open_flac always calls FLAC__stream_decoder_set_md5_checking(d, true). The comment notes that a seek turns the check off, but a scan that starts at frame 0 and stops early never seeks. Such a scan still hashes every frame it decodes, and the result cannot be compared to the full-stream signature. Only the caller knows whether the scan covers the stream from its first sample to its end, so I am adding a whole parameter to open_flac and passing it to set_md5_checking. I will also update the declaration's comment to state that the check runs only for whole reads. In scan_status, whole means settings->single == 0 and settings->start == 0. I am assuming these are the settings that move the start or cut the read short, but that is worth confirming.

The pipe test that calls open_flac should pass true so its behavior stays the same. Other callers of open_flac probably exist and still need the new argument. A test should pin down two things: a full scan still reports an MD5 mismatch on a corrupted file, and a scan with a start offset or a single limit skips the hashing and does not report a mismatch.